The publisher talks to the FTP transfer client by building command text: verbs such as FACTS, GET, STAGE, PLACE, LS, MKDIR, DISCARD and CLOSE, with paths quoted into the string. It also keeps the last command in a member so a later download can reuse it. Instead, every upload, download, listing and login step should ask the client for exactly the operation it needs, with the paths passed as they are. The publisher's behaviour and error reporting should not change.

Today `execute` and `runUploadCommand` take a QString. Each step other than login and close builds that string with `quoteCommandPath` or `ftpCommand`. Login passes an empty string, and `ftpGet` stores its text in `m_command` and hands it to `ftpClient.execute(QString(), m_command)`. So every path is quoted into text that the client probably has to split apart again, and `m_command` is shared state that outlives the step that set it. The client has a typed call for each of these operations (`logIn`, `facts`, `download`, `stage`, `place`, `list`, `makeFolder`, `discard`, `close`), so the text layer gains nothing. A single enum plus arguments would be awkward because each operation takes different arguments. A callable that starts one request fits better, and `execute` can keep doing the waiting and state tracking around it.

The lambdas run inside coroutines, so they must capture `local`, `remote`, `folder` or `file` by value, never by reference. A request throws when the client refuses it, so `execute` must invoke it where the existing `catch (const TransferError&)` blocks still see the throw. The body of `execute` still needs rewriting, `ftpGet` moves to `download(remote, local)` and `m_command` goes away. The PUT status line still comes from `ftpCommand`. Tests should check that each step reaches the right client method with unquoted paths, that a refusal still ends in the same error report, that a stop before login gives the Cancelled error, and that a quiet facts request shows no states.